Observers registered with the notification centre stay registered and keep being called for the life of the centre. A screen that subscribes, for example to the background colour notification, still gets called after it has been destroyed. Its handler should stop being called once the screen is gone.

Today addObserver appends the handler to m_observers[name], and postNotificationName calls every observer of that name in registration order. Nothing ties a handler to an object. ThemeColour::observe registers a screen's backgroundColorSet "for good", so a later "BGColourSet" post can call into a screen that no longer exists. I'll add an overload that takes a const QObject *owner. It wraps the handler in a lambda that holds a QPointer<const QObject> and calls the handler only while the pointer is non-null. Removing the entry on destroyed() would mean editing the observer list, maybe while a post is iterating over it. Leaving a silent entry in place avoids that. The cost is that dead entries pile up for the life of the centre, and the header comment should say so.

The header needs <QObject>. ThemeColour::observe takes the screen and passes it through. Its callers will probably need updating. A test should register with an owner, post once, destroy the owner, post again, and check the handler ran exactly once.